Large files are now loaded by feeding the decoder piece by piece instead of passing the whole byte array to decodeText. The fuzz target only checks decodeText, though. A piece-wise read could give different text, a different encoding or line-break guess, a different lossless flag or different mixed line breaks, and nothing would catch it. Whenever the bytes are split into pieces, the result should match the whole-file decode exactly, so that a file opens the same way whatever its size.

The fuzz entry point builds the byte array, decodes it once with decodeText, then checks that re-encoding reproduces the input when the format claims to be lossless. The new TextDecoder has several places where splitting the input can go wrong. It tracks the byte-order-mark head, carried partial characters, Shift-JIS lead bytes at a piece's end and a CR waiting for its LF. It also switches to Shift-JIS after a failed UTF-8 attempt. None of that is exercised by the fuzzer today. The most direct oracle is decodeText itself, so I compare the two.

I add a helper in the anonymous namespace that mirrors how a load drives the decoder. It feeds slices of a chosen size until feed stops returning Going or the bytes run out, and calls finish only if every feed returned Going. If the decoder answers Whole, it falls back to decodeText. If it answers anything else that is neither Going nor Whole, it starts over from the first byte, presumably because the decoder wants a re-read, for example after giving up on UTF-8. The same TextDecoder object is kept across passes so its state (probably the notUtf8 flag) survives. I take a fresh DecodedText on each pass so text from an abandoned pass is not kept.

The piece size comes from the seed, 1 + seed % 7, so sizes from 1 to 7 bytes hit every split inside multibyte sequences, BOMs and CR LF pairs. The check compares text, encoding, lineBreak and lossless. For mixed line breaks it compares whether both are set and, if they are, their breaks vectors. On failure it prints the quoted input, both texts and both encoding names. The existing lossless round-trip check stays as it is, after the new comparison.